The leave module borrows column-reading helpers from the attendance module and also keeps its own private set of column readers. On top of that, the "skip an unreadable row, stop at a stepping failure, keep what was read" loop is written out by hand in several listing functions. This cross-module coupling and duplication make the leave code harder to follow and let the copies drift apart. All leave code should read columns through one shared set of helpers in the database layer. Listings must behave as before: unreadable rows are left out, and a stepping failure keeps the rows already read.

Today `read_type` in the leave-type code reads text columns through `attendance::read_text` and `attendance::read_optional_text`. Its seven boolean columns go through `columns::read_type_flag`, and `display_order` through `columns::read_int64` from the leave-local columns header. The request code mixes the same two sources, while the absence and entitlement code read through the leave-local columns header. `list_leave_type_rows` has its own loop: it stops at the first exception from `step()`, keeping what it already has, and it skips any row whose `read_type` throws. The entitlement code has the same loop as a `read_lenient` template, and `list_absences` writes it out again inline. So one policy exists in at least three copies, spread over two helper namespaces, and one of them belongs to another domain.

I want every leave file to include the database layer's column-reads header and call `db::read_text`, `db::read_optional_text`, `db::read_int64` and `db::read_flag`. The hand-written loops become a call to the shared lenient reader, with `read_type` passed as the row reader. That way the skip-and-stop rule lives in one place. Pulling the attendance helpers up into `db::` is better than making `read_lenient` the shared home, because that template is private to the entitlement file and the column readers aren't leave-specific. Once no file includes the leave-local columns header, it can probably go. The attendance callers of the old helpers still need a look, so they don't keep a second copy.

The leave-type flags need care. Instead of a dedicated type-flag reader, I read each flag with `db::read_int32` and compare it to 1. Any value other than 1, including 0, 2 or negative numbers, becomes false. A stored value outside the 32-bit range should make the read throw, so the whole type row is treated as unreadable and left out of the listing. I'll state that in a comment above `read_type`. I still need to check what `read_type_flag` did with such values, so that any difference is a deliberate choice and not an accident. Absence flags keep using `db::read_flag`.

Tests should pin down several cases. A type row with a flag of 2 lists with that flag false. A row with a flag past the 32-bit range is omitted while its neighbours remain. A NULL in a required text column drops only that row. A stepping failure partway through returns the rows read before it, with no error. The same skip-and-stop behaviour should be checked for the absence, entitlement and request listings, since they now share one reader.